Starting a process from an image is slow. Every start sweeps the image's executable code again to find each rdtsc, and that sweep costs more than the start itself. Many processes run from the same image, so the sweep should happen once per image and the result be reused. Process start-up should also get cheaper overall.

Right now Process::load walks every segment with PF_X and calls find_after over its bytes to get the address just after each X86_INS_RDTSC, then installs an at_address hook there that writes tsc_ into EAX and EDX. The result depends only on the Image, yet it is recomputed for every process. I'll give Image a const after_rdtsc() that computes the list lazily and caches it. Image instances are probably shared across processes, and possibly across threads, so I guard the computation with std::call_once. A once_flag can't be moved, and a plain member would make Image non-movable, so the flag and the vector live in a struct behind a shared_ptr. Moved or copied Images then share one cache, which is fine because the bytes don't change. This file now needs capstone for X86_INS_RDTSC and machine.hpp for find_after.

Process::load keeps the same hook body but loops over the cached list. While I'm making start-up cheaper, I'll also merge adjacent image pages that have the same flags into a single mapping. A large .bss otherwise costs one mapping per page, so guard() should protect whole runs instead of single pages. Tests should pin down three things: an image with several rdtsc sites hooks every one, the tsc override still shows up in edx:eax, and two processes from one image agree. A test with mixed-permission adjacent pages should also check that guard() applies the right protection to each run.